The simulator driver has several rough edges. When a script still expects something after the program has exited, the run currently looks successful. If the output directory cannot be created, the run ends in an unhandled exception instead of a plain usage error. `--no-vga` should model an older BIOS that does not know the display-combination call, rather than just switching off a VGA flag. Also, a program can overwrite its own executable in the sim, which a real Linux system would refuse. Script failures should give a clear exit status, and the sim should match real behaviour.

Today `main` returns whatever `pc::RunProgram` gives back once the program stops. A script that is only partly consumed therefore passes unnoticed, as long as the program exits cleanly. The script parse error returns a bare 125. `std::filesystem::create_directories` is called without an error code, so a path it cannot make throws out of `main`. `--no-vga` clears a single `vga` boolean. `Config` is moving to the raw AL/BL bytes of the int 10h AX=1A00h answer, so the flag should set both to 0, which is what a BIOS without the function leaves behind.

After the run, I want to tell the backend that the program has ended, so the script runner can judge whatever is left. I only do that when the outcome is not already decided. If the backend timed out or the script has already failed, those results stand. If the exit code is 129 or higher, it is probably 128 plus a signal from the stop handler, and I keep it rather than blaming the script. If the script fails at that point, the exit code becomes 125, the same one used for a bad script, so both parse errors and unmet expectations share one status. I am naming both numbers as constants next to the usage code. I could fold this check into `RunProgram`, but it belongs to the sim's backend, not to the shared PC layer. The backend needs a `ProgramEnded` method, and the script runner has to report commands left unexecuted. That part still needs writing and checking.

For the output directory, I pass a `std::error_code` and then check `is_directory`. An existing directory passes. A path that names a regular file, or one that cannot be created, goes through `Usage` and returns the usage exit code. `final.txt` is written later into that same directory, so checking early avoids a silent failure there. Separately, the DOS file layer should deny writes to, and creation of, the program's own file by comparing device and inode numbers.

Tests should pin down several things. A script with a leftover command after the program exits should give 125. An interrupted run should keep its signal code. A timed-out run should not be rewritten. An uncreatable `--out` should give 2. `--no-vga` should answer AX=1A00h with AL and BL both 0. Opening the program file for writing should fail with access denied.